The service's startup code does not match the project's formatting style. Trailing comments after the exit-code constants are column-aligned with padding, and the empty brace initializer in the connection check is written without an inner space. Reformat it to the house style so the formatter passes cleanly and reviews stay free of whitespace noise.

This is a formatting-only cleanup. Right now the exit-code constants kExitRefusedPeer and kExitWithoutSandbox carry extra spaces so their trailing comments line up with the one on kExitWithoutConnection. In hasConnection, the stat struct is declared with a tight empty initializer. The project's formatter probably does not align trailing comments and probably wants a space inside empty braces, so each of these lines is flagged. I keep every value, every comment's text and the fstat/S_ISSOCK logic exactly as they are. Only whitespace moves.

I reformat just these spots and do not hand-align the comments again, because alignment would bring back the very drift the formatter rejects. Behavior cannot change, so no new test is needed. A formatter check over this file should come back clean afterwards, and the existing tests should still pass.